When a show uses Stretch=1 with Proportional=0, which is the default, every picture is drawn at the screen's size whatever its own shape. A portrait photograph on a wide screen comes out far too wide, and `lpctool pack` says nothing about it. The project file that `lpctool new` writes even chooses that setting. Pack should name each picture whose shape this distorts on common screens, and new projects should keep shapes.

Two smaller problems:
- The commands that `new` prints break when pasted into a shell if the folder name has spaces or an apostrophe.
- A `--fill` that catches only one pixel should say so.

Today pack decodes each content file once, in CheckOne. It forgets the picture's size. CheckSettings only warns about shows that never change or show nothing. Stretching without Proportional is silent, even though the comment in the project template admits that 0 "fills the whole screen". The template also writes Proportional=0. So every project started with `new` distorts any picture that is not the screen's shape. The screen is unknown at pack time, so the check has to stand in with the common shapes: 16:9, 16:10 and 4:3.

To do that, I keep width and height on ContentFile for pictures of the show. For packed images they come from the picture inside, and for plain pictures from the decoded pixels. For each shape I compare s.w·height against s.h·width in 64-bit integers. The tolerance is 10 % either way, tested as 10·wide ≤ 11·tall and the reverse. This keeps the boundary exact rather than depending on floating rounding. The message lists every shape that fails. It gives the factor for the first such shape, as "too wide" when the ratio exceeds 1 and "too tall" otherwise. It ends by pointing at Proportional=1.

This is a note and not an error, because stretching may be what the author wants. I considered changing the default setting, but that would alter existing shows. Instead only the template that `new` writes sets Proportional=1, and its comment explains the cost of 0.

The tests should pin the arithmetic:
- A 16 × 8 picture misses all three shapes, and the first factor is 144/128, printed as 1.12 too tall on 16:9.
- A 64 × 48 photograph matches 4:3 exactly, so only 16:9 and 16:10 are named, at 1.33 too wide.
- The empty-ini case shows the note appears under the defaults.
- Both cases must pack successfully.

The "quiet" show now has to set Proportional=1, or it would pick up notes. The `new` test should check that the written ini contains Proportional=1.

For the printed commands, paths go through a shell-quoting helper. A word with a space or a quote is wrapped in single quotes, and an embedded ' becomes '\''. A plain word stays bare so ordinary output is unchanged. The test covers three folder names: "Lakes and Sea", "it's" and "plain". Since P() prefixes the test's own directory, I assert that this prefix has no space or quote. Otherwise the plain case would be quoted too and the expectation would lie.

Finally, the mask tool's "found no water" message for a fill that reaches only one pixel should say so. That applies, for example, with --tolerance 0 at 70,100 on harbour.jpg. The author then knows to raise the tolerance rather than move the point. The code that counts the alike pixels still needs a look, to see where the count is available for the message.